A short sample pitched far down plays for an absurdly long time. From -181 semitones on, each input frame stretches over some 44,000 output frames, so one hit can take a player slot for hours. A sound should last at most its sample's own length or 30 seconds, whichever is longer, and when it is cut short it should fade out without a click. Separately, the main thread learns only an errno when a recording ends. It should also learn whether the take stopped at the WAV size limit, whether its file was lost, and how many frames the file holds.

Today `mix_player` renders up to `frame_count` frames through the resampler and keeps the player alive while `read_position < buffer->frame_count`. A player therefore ends only when the resampler has consumed the whole sample. Because pitch is applied by resampling, the output length grows with every semitone down. At extreme settings, such as the -999999 I want a test to cover, a 1000-frame sample effectively never finishes. It holds one of the `kMaxPlayers` slots and costs render time indefinitely.

I want the bound counted in output frames, because duration is what matters. Capping semitones would not work: it changes how moderate pitches sound and still leaves long samples pitched down running long. A cap counted in input frames does not limit time at all. So each `AudioPlayer` gets `most_frames`, set in the constructor to the larger of the sample's frame count and `kShortestBound` (30 s at 96 kHz), or 0 when there is no buffer. It also gets `frames_played`. Taking the larger value means a sample at its natural pitch or higher is never truncated. A long sample pitched down still stops at its own length, which seems a reasonable ceiling.

In `mix_player` I render `min(frame_count, most_frames - frames_played)`. The min never exceeds `frame_count`, so the cast to int is safe. I add the frames before the fade window at full gain, scale the frames inside the last `kFadeFrames` by `bound_level`, advance `frames_played`, and end the player when either the sample is used up or the bound is reached. The fade reuses the 96-frame linear ramp used for a player giving way. I factor that ramp into `fade_level` so the two fades match, and widen the `kFadeFrames` comment to cover both uses.

There are edge cases. If `most_frames` were below `kFadeFrames`, the subtraction for `fade_from` would underflow, so I clamp it with a min. The same concern does not arise in `bound_level`, where `left` counts down to 1 on the final frame. `render` may return fewer frames than asked when the sample runs out. Counting the frames actually rendered keeps `frames_played` honest, and the read-position test still ends such players.

On the recording side, `ThreadedWavWriter` now describes how a take ended in a `TakeEnd`: the errno, whether it is full at the WAV limit, its file place, and the frames it holds. I replace `recording_error` with a `recording_end`. `begin_recording` resets it before opening, so a failed open leaves a fresh end carrying only the error. `end_recording` stores `finished->end()`. `last_recording_error` keeps its signature by returning `recording_end.error`, and a new accessor exposes the whole end. Its comment must list EFBIG and ENOENT. Any other code that read `recording_error` probably needs a look.

Tests should pin down the following. Sounding lengths should be unchanged for ordinary pitches, cut at the 30 s bound for a tiny sample far down and for a 2,000,000-frame sample at -12, and kept at the sample's own length when that exceeds the bound. A cut sound should start its last 96 frames near the full level, fall strictly on each frame by about one ninety-sixth of the level, and end near silence. For recordings, a writer with a small size limit should end with EFBIG and report itself full, and a disk whose write throws should end the take rather than escape the writer thread.